In the Tables folder's status list, a view currently shows up with an empty Type column. This is because SHOW TABLE STATUS reports no engine for a view. The table's own property panel has the same gap. Users cannot tell a view from a broken or engine-less table. Views should read "VIEW" in the Type column of both the folder list and the single-object detail list.

Today fillRows turns each SHOW TABLE STATUS row into texts taken from the chosen column positions and nothing more. For a view, the server leaves Engine null and puts "VIEW" in Comment, so the Type cell ends up blank. The cheapest reliable signal is already in the row, the Comment column, so I don't need another query. I plan a small helper built from the result and the shown columns. It finds the index of the "Type" caption and the position of Comment. It fills in "VIEW" only when Type is empty and Comment is exactly "VIEW", so a real table whose comment happens to be "VIEW" keeps its engine. Lists without a Type caption pass a default that does nothing. The property panel (fillProperties) probably needs the same treatment so the detail list agrees.

The test extends the existing tables-folder test with a view over t2. It expects three rows, with the third being "v", "VIEW", in name order after t1 and t2. It then opens the view's nlTable panel and checks that the DetailListView's Type property reads "VIEW". It also keeps the check that no prompt messages appeared.